The printer simulator cannot yet exercise the library's non-fiscal printouts properly. It accepts any "Z" form line in any order, tracking only whether a printout is open, so a line for one form is accepted while another form is open, and a second "01" is accepted while a form is already open. Tests also cannot make only one particular line of a document fail, and cannot make the error-number answer read busy. The simulator should reject form lines the way the device does, so tests can check how the library reports a failed line inside a document.

Today the "Z" handler only sets m_printout from whether the line field is "FF". It does not record which form the "01" line opened. Nothing stops a "01" while a printout is open, and nothing stops a line for some other form number. "N" only clears m_printout. The library now sends whole non-fiscal documents and keeps the raw result of the first failed line (pendingFormError in the session). A simulator that accepts every line cannot show that behaviour.

I will store the open form's number in m_form. "00" with line "FF" closes whatever is open and clears it, and "N" clears it as well. A "01" while a printout is open answers kErrOrder, which the header calls 82. Any other line answers kErrOrder when no printout is open or when its form is not m_form. I am using the existing order error rather than a new code because the file's header already defines 82 as a command out of sequence. I will add the form rules to that header comment too.

To fail one chosen line I need a NAK that is narrower than the two that exist. NakNext fails the next commands of any kind, and NakCommand fails every command with that mnemonic, so neither can hit only the third "Z" of a document. NakNthCommand counts down only on commands whose mnemonic matches and NAKs the one where the count reaches zero. In Finish I will test it before the every-mnemonic NAK, so when both are armed the nth one wins. It needs its own state: the mnemonic, the count left and the error.

SetNotIdle sets a busy bit on byte 0 of the error-number answer: 0x80 on the KV-64 profile and 0x20 on the others. The paper-out rewrite still runs after it and masks 0x60. Tests should check that a "01" inside an open form and a line from a different form both return 82. They should check that "00FF" and "N" let a new form start. They should check that only the nth "Z" is NAKed with the chosen error and that the lines around it pass. They should also check the busy byte on each profile. The library side probably also needs counter and register answers such as "LT" and "LR", which I will add to the simulator's command handling.